Chimequest has no program icon of its own. Its windows and dialogs, and the taskbar entry, show the platform's generic application icon, so the program is hard to pick out among other windows. Every window should carry the Chimequest picture from startup on.

In main, the program sets the application and organization names and installs the font substitutes. It then builds the desktop and the forms, but it never sets a window icon. That is why every top-level window, including the first-start and settings forms, falls back to the platform default. The project already has a ProgramPicture helper under gui/app that draws the program's picture at a requested size. I can wrap its result in a QIcon and pass it to QApplication::setWindowIcon. I'd rather do that than call setWindowIcon on each form, because the application-wide icon also covers modal dialogs and any form added later.

The call can come before any window is created, so it belongs beside setApplicationName, ahead of the desktop and forms. I ask for a 48-pixel picture. That is probably enough for title bars and taskbars, and Qt scales it as needed. I should still check that ProgramPicture can be used this early, before any form exists. A test can start the app and check that QApplication::windowIcon() is not null.